Several element and attribute entry points each repeat the same two guards. A missing document id sets StatusNoDocument, and a missing element id sets StatusNoObject. I want one shared way to do this validation so every caller behaves the same. Each function should keep returning what it returns today on failure.

In this file, om_ElementSiblingPosition and om_ElementNthChild both open with two early returns. A zero docId sets StatusCode to StatusNoDocument and returns 0. A zero elemId sets StatusNoObject and returns 0. The same pair appears in the attribute code, in om_ElementText, and in om_ElementClearContent, written in several styles, so it drifts easily. I am adding a host helper, HostHaveDocAndObject, declared next to the status constants. It sets the same codes and answers false, and each caller then returns its own failure value: 0 here, -1 or "" elsewhere, and StatusCode itself in ClearContent.

A single shared macro would hide the return value, so I rely on a boolean helper instead. Order matters when both ids are missing: the document check has to come first, so StatusNoDocument wins. A test should pin that down. It should also cover a missing element alone, checking that both functions still return 0 and set the expected status. Any other callers with the old pair probably need a look too.